The test client cannot act as a prompt reader. As it reads DATA frames it never gives the flow-control window back. Because of that, no test can show that a client with small stream windows is served in full when it returns every frame's bytes right away. We need a way to switch the test client into that mode so the held-answer bound can be checked against well-behaved readers, not only stalled ones.

Today the test Client's ReadResponses loop appends each DATA frame's payload to the matching Response, records its size in data_sizes, and notes END_STREAM. It never sends WINDOW_UPDATE frames, so the peer's send windows only shrink. A test that sets tiny stream windows, say 65535 or 8 KiB, with frames of up to 4194303 bytes, looks exactly like a stalled reader. To tell the server's held-answer accounting apart for a client that reads promptly, the client has to hand the bytes back as it consumes them. I'll add an opt-in switch, off by default, so that existing tests keep their current behaviour. It will be stored as a bool member next to kept_.

When the switch is on, I send a connection-level WINDOW_UPDATE for each non-empty DATA frame. I also send a stream-level one unless that frame ended the stream, because an update for a closed stream is pointless and the server may treat it badly. Empty frames carry no flow-controlled bytes here, so I skip them. The update is the payload size; padding probably isn't in play in these tests. If the send fails, ReadResponses returns false. The test should pipeline many 1 MiB calls, past the held bound, and check that a prompt reader gets every answer with status 0 and the connection stays open.